Our MPEG-4 decoder spends needless time on streams from a fixed camera. In these streams most macroblocks are not coded from one picture to the next. Each of them is still copied from the reference picture on every VOP, even when it already holds exactly those samples. Still scenes should decode faster, and the output must not change: every decoded picture must still equal the encoder's reconstruction byte for byte. That has to hold when macroblocks switch between coded and not coded, and across intra pictures. The decode benchmark should also measure a still scene as well as a panning one.

Today `CopyMacroblock` copies the 16×16 luma block and both 8×8 chroma blocks from `reference` into `current` every time a macroblock is not coded. Concealment uses the same copy when a reference exists. `current` and `reference` swap after each VOP. So if a macroblock is not coded in two VOPs in a row, the first copy has already made both pictures hold the same samples there, and after the swap they still do. The second copy writes samples that are already in place. For a still camera that is nearly every macroblock of every P-VOP, so most of the work repeats.

I want a per-macroblock byte in the decoder state that stays 1 while a macroblock's samples in `current` equal those in `reference`. Equality does not depend on which buffer is which, so the swap does not break it. `CopyMacroblock` returns early when the byte is set, and sets it before copying. I could compare the samples instead, but that costs about as much as the copy. A per-macroblock flag is cheap and matches how the code already loops over macroblocks by index.

The risk is a stale flag, which would show an old picture. Every path that writes `current` by other means must clear the flag. Those paths are intra macroblocks in `DecodeIntraVop`, coded macroblocks in `DecodePredictedVop` (intra and inter alike), and the grey fill in `ConcealRange` when there is no reference. The buffer is allocated with the macroblock records, zeroed so the first not-coded macroblock really copies, and freed in `FreeBuffers`. I should check whether `adjusted` or any other writer into `current` also needs the flag cleared.

The test should drive the encoder through the cases that matter and compare each decoded picture with `Reconstruction`, requiring a maximum difference of 0. It uses a textured still picture and a 32×32 block that stays two pictures at each of three places and then is absent for two. This makes macroblocks go from coded to not coded and back. Forced intra pictures at 9 and 17 also brighten the whole scene, so macroblocks stay not coded right after an intra picture changed them. The test counts both transitions from the decoder's macroblock modes (-1 not coded, 0 coded, 3 for intra) so it fails if the sequence stops exercising them. The benchmark gains a still scene next to the panning one.